When an album is mostly FLAC, Ogg Vorbis, Opus or M4A, the generated NFO still uses the MP3 template. That template reports a stereo mode and an ID3 tag version, which mean nothing for these formats, and it leaves out bits per sample. Lossless and other non-MP3 albums need their own single-artist and various-artists templates. Their defaults should show sample rate with bits per sample and an average bit rate. Users should be able to open and edit these templates the same way they edit the current two, and MP3 albums should keep using the existing templates.

Right now `DefaultNfoTemplate(variousArtists)` returns one fixed list. After the album's details comes a technical block: Encoder, Codec, a Bitrate line made of `$BIT_RATE  $SAMPLE_RATE  $STEREO`, and an ID3-Tag line. `NfoTemplatePath` only chooses between `SingleArtistTemplateFileName` and `VariousArtistsTemplateFileName`, so every album gets MP3 wording whatever its tracks are. The album-fields side now works out a majority format through `AlbumFormat`, and it can fill bits per sample and an average bit rate for a lossless majority. The template is the piece that still cannot show any of that.

I'll keep everything but the technical block shared. The lossless block has Encoder, Codec, an Audio line of `$SAMPLE_RATE  $BITS_PER_SAMPLE`, and `$BIT_RATE (average)`. `DefaultNfoTemplate` takes a `lossless` flag, defaulting to false so existing callers keep their output. It builds the common lines and splices the chosen block in at index 6. The first six entries are Artist, Album, Source, Year, Genre and the blank line after them. Each block ends with its own blank line, so the MP3 default comes out line for line as it does today. Keeping two full copies of the template would let the two drift apart. I still need to check that `$BITS_PER_SAMPLE` is a placeholder the generator actually substitutes.

For the path, a non-MP3 majority picks the lossless pair. An empty `AlbumFormat` result falls back to the MP3 pair, which matters when no track has been analysed. The MP3 pair is the safe, familiar default there.

The awkward part is how the default gets chosen when a file is missing. `PrepareNfoTemplate` currently works out "various artists" with `path.ends_with(VariousArtistsTemplateFileName)`. `EditTemplate` compares the bare name. With four files, passing two booleans from each caller would spread the name-to-kind mapping across the code. `template-lossless-va.txt` does not end with `template-va.txt`, so the old test would quietly write a single-artist default into the lossless various-artists file. It is cleaner to let the file name decide. A `DefaultNfoTemplateOfFile(path)` takes the part after the last '/' (the whole string when there is none, since `rfind` gives npos and npos+1 wraps to zero) and compares it with the four names. `WriteDefaultTemplate` then needs only the path, and both callers get simpler. An unknown name gets the MP3 single-artist default. I should confirm that program-folder paths always use forward slashes here.

Outside this file, the header needs the two new name constants, the defaulted parameter and the new declaration. The main window's template watcher should watch the new files so edits are picked up. The Templates menu needs entries that call `EditTemplate` with the lossless names. The technical panel gains a bits-per-sample combo, added to the tab order.

The test should build an album with an analysed FLAC track and run `PrepareNfoTemplate` for both the single-artist and various-artists choices. Each run should write the matching lossless file with exactly `DefaultNfoTemplate(various, true)`, and `TNFO` should then load that file as its template. The MP3 single-artist file must not be created. The existing tests should keep showing that MP3 albums still get the old pair and the old default unchanged.